The MPRIS interface of the player gives desktop media controls too little to work with. They cannot see how far the current song has played, so progress bars stay empty. They also offer "next" even during the moment after a song starts, when a skip is refused. A replay should also show as a jump back to the start. Controls should show the true position and skip availability.

Today the MPRIS object publishes only PlaybackStatus and Metadata. It keeps the length on a replay of the same track, but it never learns the play time and never learns about the engine's next-song lock. The engine sets flags_.isLockNext directly in startNext, unlockNext, handlePlaybackError and retryIntro, and no listener hears about it. So I add two EngineListener hooks, playTimeChanged and nextLockChanged, with no-op defaults. The time comes from a new MediaPlayer::time() and is announced on each mediaPlayerTimeChanged. The lock is announced through one setNextLock that fires only when the value actually changes.

On the MPRIS side, Position is not a changing property. Clients poll it, so I only store it in microseconds and send no announcement. When a song starts I reset the position to 0. If the same track starts again and the song still exists, I emit Seeked(0), but only once a bus name has been taken. CanGoNext is announced only when the lock changes. The adaptor needs getters for both properties. The engine test should check that every reported time arrives, and that the lock goes false, true, then false again 2 s later.